When a compressor thread cannot get memory for the file it is packing, a save should fail cleanly. Today the failure surfaces in a way nobody has pinned down. It may take the process down, or it may leave the save in an unclear state. The wanted result matches the other shortages we already handle, such as descriptors and disk space. The save is refused with a box that names the cause and the file, for example "not enough memory to pack claims.pdf". It is never offered as a warning the user could keep. The stored application stays untouched. The next save succeeds once memory is back.

The lifecycle test for saves that do not fit currently covers three shortages: descriptors for the compressor, space at the package, and space at the XML files. The loop skips or sets up the small tmpfs work folder whenever the shortage is not kDescriptors. That condition assumes every other case is about disk space. The compressor side now catches std::bad_alloc per file on its thread, marks the slot as failed with a no-memory flag, and reports "not enough memory to pack <entry>" with ENOMEM. The zip test already checks this at the archive level, but nothing checks it end to end through the save command and the box the user sees.

I am adding a kMemory shortage to the enum and a case in the table. Its expected cause is "not enough memory to pack claims.pdf", so the box has to carry the entry name. claims.pdf is the attachment in the fixture form. The memory case needs no tmpfs. I am replacing the "not descriptors" tests with an explicit `space` flag that is true only for kSpaceAtPackage and kSpaceAtXmlFiles. That way the memory case neither skips when mounting is refused nor moves WorkDir to the small folder. It also means that if more non-space cases are added later, they will not be pulled into the tmpfs setup by accident.

To cause the shortage I use the test hook in zip_internal. The hook is called on the compressor thread with the file's path, and a hook that throws std::bad_alloc stands in for a thread without memory. My hook, NoMemoryForTheAttachment, throws only when the path's file name is claims.pdf, so the other files of the save pack normally. Only the memory case has to surface, not some unrelated failure. I install the hook just around Command("mniSave") and clear it immediately afterwards. Otherwise the check that the next save succeeds, and any later cases, would still see no memory. I also need Zip_internal.h in this test, and the comment at the top should mention memory next to descriptors.

The loop's shared checks should then cover the same things as for the other shortages. The reply is a refusal box with the cause and the file name, without any server folder path. The save is not offered as a keepable warning. The stored application is byte-identical and reopens with its previous contents. After the hook is cleared, a save goes through. One point still needs a look: if the writer retried a no-memory file itself, the cause could change. The no_memory flag says the file is not tried again, so the message should stay the one the thread produced.